Today, when DuckDB invalidates the database, the store does not notice. A checkpoint that cannot be written to a full disk is one way this happens. After that, DuckDB refuses every statement until the process restarts, yet the server keeps taking calls and answers each one with an error. Errors of DuckDB's INTERNAL kind are also not treated as a sign that its state may be broken. The store should keep the first such fatal or internal failure so the server can refuse work, stop, and be restarted on the same file. Ordinary errors, and caller text that merely contains those words, must not trigger it.

At present the store holds the database and the cursor registry, and each operation opens its own connection. A DuckDB failure is turned into a std::runtime_error whose message is DuckDB's text, either bare or after a prefix such as "DuckDB query failed: " or "DuckDB execute failed: ". Nothing keeps track of whether a failure was one DuckDB cannot recover from. After a FATAL error DuckDB marks the instance invalid and rejects everything that follows. An INTERNAL error means its own bookkeeping may be wrong. Either way the server should stop rather than keep serving, and to do that it needs the store to say so.

I plan to give the store a NoteFailure(error) that callers feed failures into, and a FatalFailure() that returns the first fatal message, or nothing if there is none. Classifying the error by its text is cheap, but I have to read the text strictly. DuckDB starts every message with its kind. The store either passes the message on bare or puts one "DuckDB … failed: " prefix in front, so I only check the kind right at the start, or right after that single prefix. A kind that appears further in is caller text. Examples are error('INTERNAL Error: x'), which arrives as "Invalid Input Error: INTERNAL Error: x"; an invalid table name that quotes the text; an unknown cursor handle; and "Internal Error:" in the wrong case.

Parsing text alone is not enough, though. A fatal error can surface through a path that never notes it. Also, once the instance is invalidated, later failures may carry text of some other kind. So FatalFailure asks DuckDB directly through ValidChecker and reports "DuckDB invalidated the database: …" even before anything has been noted. NoteFailure falls back to that same check when the text does not classify as fatal. Only the first failure is kept. An atomic flag plus a mutex-guarded string handle this, and NoteFailure stays noexcept: if storing the message throws, the flag alone is set.

The tests need to pin down several things. The first failure must win over a later FATAL one. Binder errors, commit failures with "File too large", the look-alike caller strings and an empty string must all leave FatalFailure empty. For the real case, a test on a temporary file builds a table, then caps the file size at its current size and runs CHECKPOINT. The query must fail with "DuckDB query failed: FATAL Error: ". The store must report the invalidation without any NoteFailure call. A later unrelated note such as an unknown cursor handle must not hide it. The handlers also have to change to note failures and refuse later calls, and that needs its own test.